Across the sources, short `if` and `for` bodies and `switch` case bodies are written on the same line as their condition or label, for example `if (!thread) return Fail(ERROR_INVALID_HANDLE);`, `for (;;) ::pause();` and `case ENOENT: return ERROR_FILE_NOT_FOUND;`. That makes it hard to stop a debugger on the body apart from the test, hard to read coverage, and noisy to review when only the condition or only the body changes. Every such body should sit on its own line, consistently across the project, with no change in behaviour.

Right now the code leans hard on one-line guards. The thread and event emulation checks a handle and returns on the same line in `TerminateThread`, `GetExitCodeThread`, `SetThreadPriority`, `SetEvent`, `ResetEvent`, `WaitUntilParked` and `SafePointsPassed`. `Wake` and the termination path run their observer loops as one-liners, and `Abandon` ends in `for (;;) ::pause();`. The file wrappers, the TLS slots, the DOS time conversion, the cabinet member reader and `ErrnoToWin32` all use the same style. `ErrnoToWin32` also puts each `return` right after its `case` label.

The cost is practical. A line breakpoint on `if (self.terminating) Abandon(lock, self);` fires whether or not the branch is taken, so I can't tell from the stop alone that `Abandon` is about to run. Line coverage can't tell a taken guard from an untaken one. When someone later edits only the condition of a check like `if (count == 0 || count > MAXIMUM_WAIT_OBJECTS || !handles)`, the whole line still shows up as changed.

I want this to be a mechanical reformat of the whole tree in one pass, probably driven by the formatter's rules on short ifs, short loops and short case labels, and not a hand edit. A hand edit would drift file by file and come back with the next contributor. The code also suggests a second option: wrapping every body in braces. I'm not doing that. It roughly doubles the churn and is a separate style decision. Putting the body on its own line is enough to fix the debugging and review problems.

The spots I need to check by eye are the ones where reflowing could mislead. `Consume` uses an if with an init-statement: `auto* event = dynamic_cast<Event*>(&object); event && !event->manualReset`. The header stays whole and only `event->signalled = false;` moves down. The infinite `for (;;)` in `Abandon` keeps `::pause()` as its only statement. The lambda calls also get rewrapped. In `SuspendThread`, the `Changed().wait` predicate must still test `parked`, `finished`, `suspendCount == 0` and `terminating`. In `WaitUntilParked`, the trailing `&& thread->parked` must still apply to the result of `wait_for`, not end up inside the predicate. The empty scoped `std::lock_guard` block in `Wake` is a block, not a short statement, so it stays on one line. Conditions that already break onto a second line, like the date range check in `DosDateTimeToFileTime`, don't change.

Nothing else needs a code change, because no tokens are added, removed or reordered. The other files just get the same treatment: the file read, write, seek, size and flush wrappers, `TimeOf`, `Taken`, `TlsFree`, `TlsSetValue`, `LocalFileTimeToFileTime`, `ReadMemberPlaces` with its `do`/`break` chain, and the errno mapping switch. Any contributor docs or CI format check probably need a look so they expect the new layout.

For tests, behaviour should be identical, so the existing tests for wait, suspend, terminate, events and file I/O should pass unchanged. That is the real check that the lambda rewrapping and the init-statement if kept their meaning. On top of that, running the formatter over the tree afterwards should produce no further changes. I'd like a check like that in place, or confirmed if one already exists, so one-line bodies don't creep back in.